Game 28, the player's own free training, no longer starts when there is no training defined. It now refuses with a pointer to the training editor. The property test that throws random commands at every catalogue game still builds game 28 from the shipped data folder, so it can no longer create that game. The test should build it from a training the player has made, so game 28 stays covered.

The property test loops over every catalogue number. For each one it seeds an mt19937, sets CatalogueSettings.iniPath to OCHEBOX_SOURCE_DATA_DIR and randomises double-in and master-out before it creates the game. Game 28 used to fall back to an empty FreePractice when no preset existed. The catalogue test now expects CreateCatalogueGame(28, …) to fail and to mention the "training editor" when there is no training. It also expects a refusal when a training has an empty def. The shipped data folder probably holds no user training, so number 28 would fail here. I could skip 28, but then the fuzzing would lose that game.

So I write a small test helper. It creates an "owntraining" folder under OCHEBOX_TEST_TMP and writes a SETTINGS.ini with one section, Trebles, whose def is 'T20=1,T19=1,T18=1' and rounds=3. It returns the folder path with a trailing slash, to match how iniPath is used elsewhere. Only number 28 is pointed at that folder, and every other game keeps the source data. This needs the filesystem and fstream headers. Writing the file again on every seed is harmless. The test then pins down that the rules still hold under random command streams on a real user training.